In the test where a failed audio source is reopened with a growing pause, the loop over the gap samples uses one-line conditionals that split a single check across two opposite ifs. That makes it hard to read. The test should be restructured so each sample is handled once and clearly, without changing what it asserts.

Right now the gap loop checks each sample twice. One guard asserts that a nonzero sample equals c.gapValue, and a second guard with the opposite condition counts zeros in silent. Below the loop, the cap on silent against kSlackMs + 50 ms is a braceless single-line if. Behaviour is correct, but the two mirrored conditions hide that every sample is either silence or the gap value. An ASSERT_EQ inside a braceless if is also easy to misread.

I'll handle the zero case first, counting it and continuing, and then assert the gap value unconditionally for whatever remains. I'll also put braces around the EXPECT_LE guard. The conditions, bounds and messages stay identical, so the test still pins down three things: nonzero gap samples equal gapValue, the gap exceeds half a second, and silence stays within the slack plus 50 ms when gapValue is nonzero. Nothing else needs to change.